Nothing today checks that two runs of the program inside one process stay independent. If two runs go at once, each in its own folder with its own answers and thread count, each should print the same console text and write the same accel.out and trials.out as it does when run alone. Any state shared between runs, such as the working folder or globals, would silently mix results when the program is embedded or driven in parallel.

The end-to-end tests already cover a single run: repeated runs and every thread count give identical console output. None of them starts two runs in the same process at the same time, so shared state between runs would go unnoticed. That could be a process-wide current directory, static buffers, or output file handles keyed by name rather than by run. I want a test that pins this down before anyone relies on running in-process concurrently.

I add a test to TrialRun that makes a second temp folder and writes a different spec.srs into each folder, with different answer strings. It first runs each one alone via runInProcess with one thread and records the console plus the concatenated accel.out and trials.out. Then it runs both together: one on a std::thread with two threads, the other on the main thread with one, so the concurrent case also mixes thread counts. The test checks that each console matches its solo run and that each folder's files match what that folder alone produced. The inputs differ in row count and answers, so any cross-write would show up as a mismatch instead of passing by coincidence. The test needs the <thread> include and removes the extra folder at the end. If it fails, the fix probably lies in whatever global state runInProcess touches, which still needs a look.